The AVX-512 grey conversion probably slows down badly on images that are already grey or mostly so. Pixels whose three bytes are equal seem always to land on the exact-sum correction path, so a uniform or greyscale row sends nearly every pixel through the slower scalar fix-up. I want such rows to stay on the fast path and give byte-for-byte the same greys as today.

Right now GreyRowAvx512 takes kR, kG, a blue weight of 11 and the WholeSumsBelow table. It forms q as the weighted sum of each pixel's bytes and divides by 100 with the mulhi-and-shift trick. Lanes where quotient times 100 equals q go into a list through ListWholeSums, and FixWholeSums corrects them afterwards using the below table. If the three weights sum to 100, which I take to be the case, a pixel with equal bytes always has a whole sum. Greyscale input then fills the whole-sum list block after block, and the scalar fix-up ends up doing most of the work.

My plan is to give the kernel a second 256-entry table holding Exact(v, v, v) for each v, built once per Exact. With it the vector code can look up equal-byte pixels directly and keep them off the fix-up list. Reading the result from a table of Exact, not assuming the grey is v, keeps any rounding choice inside Exact intact. The argument list grows, so I bundle the weights and both tables into one brace-initialised parameter. The kernel moves out of avx512_rows into its own grey_avx512 header and source, together with the whole_sums dependency and the non-AVX-512 stub that returns 0. The AVX2 path stays as it is.

Tests should compare the AVX-512 output against scalar Exact for every GreyRow instantiation. They should cover all-grey rows, grey pixels mixed with non-grey whole-sum pixels, and widths that are not multiples of 32, where the tail is handled outside the kernel.